Inserting an object identifier into a text field costs more than it should. Each value is first formatted into its own temporary string, then copied onto the end of the field, and the debug line is built every time. OIDs are mapped often, so I want the dotted text written straight onto the end of the field's existing contents. Malformed values must still be refused with the field left untouched, and results must not change.

Today `ins_oid` calls `decode_oid_text`, which checks the value (not constructed, either the universal OID tag or a context-class tag, contents passing `valid_contents`) and fills a fresh `std::string`. `ins_oid` then calls `debug_line` unconditionally and appends that string to `field_text(field).str()`. So every insert allocates and copies once, and builds a debug line whether or not debugging is on (unless `debug_line` checks internally, which is worth a look). My plan is to move the validation into a helper that only returns the contents view. `decode_oid_text` keeps its signature for its other callers and now uses that helper. `ins_oid` validates first, then calls `append_dotted` directly on the field's string, remembering where the new text starts.

Validating before touching the field matters. A context-tagged value whose contents end in the middle of a subidentifier, such as 0x2a 0x86, must be refused with the field unchanged, so the check has to finish before any append. The debug output now takes the substring from the saved start offset, and only when `tolk_map_debug` is nonzero. Tests should pin three things: that the unfinished context value is refused, that the text is appended after existing content ("x " becomes "x 2.9.3.2.7.14"), and that the existing dotted output still matches.